Test setup in the style editor tests leaves undo actions behind. Fixture work such as adding shapes and showing styles is treated as an edit, so assertions about undo steps can count setup work. Setup should leave a clean undo history. Also, the test includes should resolve from the project-relative paths.

Right now the tests call EditorFixture::endStep() after setting things up. It only ends the undo step under way, as the end of an event would. Whatever the fixture registered while adding a shape, selecting it or showing a style stays on the undo stack. A test that later looks at undo or redo, or counts steps, then mixes the behaviour under test with setup. I want a fixture method that ends the step and then empties the undo manager with undo.removeAllActions(), because setting up is not an edit. I'm keeping endStep() as it is, since tests probably still use it in the middle of a test to split real steps. Clearing inside endStep would wipe steps those tests mean to check.

The command-tag test and the pane-stack drop test switch to the new call after setup. I'm also qualifying the includes as style_editor/StyleEditorTesting.h and support/LogCapture.h so they resolve from the project-relative include root. A test should pin down that right after setup nothing can be undone, and that each later action adds exactly its own step.